When a session's .bin file is shorter than the source, the check only says it "cannot be read past epoch N" for the block where reading failed. It neither compares the whole epochs that block still holds nor gives the usual mismatch summary. The report should compare every epoch the file holds, say exactly where the file ends and how many stimuli are missing, and still summarise mismatches. Also, a stem that is not accounted for is always reported against its .bin, even when the .bin is there. The problem should be named on the file that is actually missing.

Right now `readEpochBlock` returns false when the requested block runs past the end of the file. In `SessionProof` that makes me add a single "cannot be read past epoch" problem and `return`. So the whole epochs in that last block are never compared, the count of missing stimuli is never given, and the `reportMismatch` summary after the loop is skipped. I'll have `readEpochBlock` return how many whole epochs it actually read. It caps the count by the bytes left after the offset, returns 0 when the epoch size is zero or the offset is at or past the file size, and derives the result from `gcount`. A separate size check before each block would mean working out the layout twice, so this is simpler.

The proof loop then compares the `held` epochs as usual. If `held < count`, it reports that the file ends within epoch `first + held`, says how many stimuli from there on are missing, and uses `break` rather than `return` so the mismatch summary still comes out. `held` of 0 and a trailing partial epoch both have to fall out correctly. Every other caller of `readEpochBlock` has to change with the signature. The session averaging treats anything short of `count` as an early end. For an unproved stem, I'll give the missing-file problem to the .npx when the .bin was found (`hasBin`), and to the .bin otherwise, and reword the message to fit either case. Tests should cover a .bin truncated mid-block, one truncated mid-epoch, and a stem whose .bin exists but whose companion does not.